The recovery thread, the network-install thread, the network-setting job and the quick-configuration job each copy the device record and its MAC text with their own hand-written copy of the same steps. Any fix to that copying has to be made in four places and can drift. Each job should take its copies the same way, with behaviour unchanged.

Today the CThreadSysRecovery constructor allocates an empty NASINFO and fills it in the body. It memcpys the caller's record into it, or zeroes it for null. It then clears m_szMac and copies in nasinfoBytes(szMac) cut to one byte less than the field. CThreadNetInstall does the same, and CNetSetting and CQuickConf have private copyRecord and copyConfig helpers in anonymous namespaces. I move the record copy and the bounded text copy into the shared nasinfo text header, since that is where nasinfoBytes and nasinfoTextEqual already live. The record copy becomes a factory, so m_pnasInfo can be set in the initializer list and the body keeps only the qRegisterMetaType call and the MAC copy.

The text copy has to keep the same edge cases. It zeroes the whole destination, stops at the first NUL or at the source field's length, and never copies more than N - 1 bytes, so m_szMac always ends in a NUL. I should check that nasinfoBytes also stops at the first NUL, so the result matches. A test should cover a null pnasInfo giving an all-zero record and empty m_szMac, a short MAC, and a MAC that fills the whole source field.